Several reader test fixtures repeat the same startup: store the lesson number, start the reader, size the window. Each also keeps its own copy of a helper that delivers a key press with modifiers through the message loop. I want these shared once, so the fixtures stay short and consistent.

Today KeepPlace, Reading, Paging and StatusLine each call SetProduct(u"Lesson", REG_DWORD, DwordBytes(n)), assert that Start() is non-null, and call SetClientSize. KeepPlace, Reading and Paging also define a near-identical Key that drains messages, posts WM_KEYDOWN with modifiers, peeks it and dispatches it. The copies have already drifted: only Paging gives modifiers a default of 0. I will add a StartOn(article, width, height) to ReaderTest and wrap calls in ASSERT_NO_FATAL_FAILURE, because its inner ASSERT only returns from the helper, not from SetUp. I will also move one Key into the base class, with the default so Paging's single-argument calls still compile.

StatusLine currently repaints after sizing. Reading keeps its own RepaintNow, so whether StartOn should paint still needs a look. In Paging, gApp.Flags is now set after the window is sized rather than before. I need to confirm that the flags still take effect in the layout before HoldsArticle and the paging checks run. The existing fixtures and their assertions should pass unchanged.